Reading an element's parameters is slow when its text is large. Each named entry is looked up by scanning the text from the start. Column lines can run to megabytes and many entries are read in turn, so the cost multiplies. Reading should scale with the text size instead of multiplying by the number of entries, and the results must stay the same.

At present CInternalData::ReadEntries calls helpers such as ReadRadioParam, ReadNoUnitColumn and the array readers. Each of them calls parametertext::FindEntry on the whole text, which walks the lines from the top every time. With many entries over a multi-megabyte text, that is quadratic-ish work. The base class is getting a walk over one text that lookups share: lines are walked once, only as far as needed, and kept for later lookups. FindEntryIn uses that walk when one is active over the same CString object and the same bytes, and otherwise falls back to FindEntry. So in this file I scope an EntryWalk over ReadEntries and route ReadNoUnitColumn through FindEntryIn. I prefer this to passing an index object through every reader because the helper signatures can stay as they are.

Walks do not nest, so an inner EntryWalk is a no-op. The text must not change during ReadEntries. The pointer and size check covers reassignment, but I should still check that nothing in ReadEntries writes to text. The test should pin that the walked Find matches FindEntry for any order of lookups, including names that other lines only begin with, missing names, an empty name, and mixed CR/LF endings.